In the Japanese find dialog, the "検索する文字列(&N):" label is cut off because it keeps the width the toolkit gave its original, shorter text. The direction choices 上へ and 下へ also carry (&U)/(&D) access-key suffixes that shouldn't appear. The dialog should show full, clean labels.

CreateFindDialog walks the children of the wxFindReplaceDialog and relabels them in Japanese, then calls dialog->Layout(). For the wxStaticText it only calls SetLabel. The toolkit probably gave that label a fixed minimum width sized to its own shorter default text, so the sizer keeps honouring that size and the longer Japanese string gets truncated. Layout alone can't fix this because the stale min size still wins. I plan to clear the min size with SetMinSize(wxDefaultSize) so GetBestSize measures the new text rather than the old constraint, then set the min size to that best size before the existing Layout call. That is better than a hard-coded pixel width, which would break with other fonts or DPI settings.

For the wxRadioBox items I'm dropping the "(&U)" and "(&D)" suffixes. Radio box item strings probably don't get the same mnemonic treatment as buttons, so the ampersand and letter would just clutter the text. The direction->GetCount() == 2 guard stays. A test should check that after creation the label's size is at least its best size and the radio strings contain no "&".